There is no way to print a clearance list of overdue custody lines. The list should be a fixed report that takes the cut-off date the lines were overdue on as its parameter. It must never collide with a catalogue report's number, and its date columns should be formatted like the other fixed reports.

Today clsDatosReporte treats only kinds 1 through 19 as fixed. archivoDeTipo returns empty outside that range, apart from the special handling of kind 12. sbImprimeRep binds the "dao" table and calls valoresFijos only when TipoReporte falls within 1 to 19. Catalogue reports are numbered above 19, so the new report cannot take the next number up. I give it a constant, ReporteVencidos = -11, below 1. That keeps it clear of both ranges without renumbering anything.

To avoid scattering the range test, I add esFijo, which covers 1 to 19 plus the new kind, and use it in sbImprimeRep. Other places that test the range probably need a look too. The report also has to be wired up in the other places that handle fixed kinds. nombradosDe gets the single "FechaCorte" parameter. archivoDeTipo maps the kind to QZHResVe.rpt before the range check rejects it. valoresFijos formats dao.FECHA and dao.FECHA_LIMITE.

A test should pin down that esFijo accepts the new kind, 1 and 19, and rejects 0, 20 and other negatives. It should also check that archivoDeTipo returns QZHResVe.rpt for the new kind.